The diagnostic log writer opens its file by name with a plain append-open. If a symbolic link sits under the log's name, the line is written into whatever the link points at. If a FIFO or device sits there, the open can block every program that logs. The file also grows without limit. The log should only ever be a regular file. When the name holds something else, that thing should be left untouched and the line should still reach standard error. Past 8 MiB the log should rotate and keep a few older generations, so disk use stays bounded.

Today WriteLog creates the default folder when SystemDrive is unset and asks GetDiagLogPath for the name. It then calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. That open follows a symbolic link, and on a FIFO it waits for a reader, so one odd entry under the name can redirect or stall every writer. kMaxText bounds a single line, but nothing bounds the file. I want a small open helper that adds O_NOFOLLOW and O_NONBLOCK and then fstats the descriptor. It closes and refuses anything that is not S_ISREG. This follows the same pattern as OpenRegularFile, which the file utilities gain alongside this change. I probably keep a local copy here rather than depend on that module, but whether the dependency is acceptable still needs a look.

When the open fails, I do not rename the planted entry aside with KeepFileAside as the journal recovery does. Judging someone else's entry in the log folder is for the folder's owner. The line goes to stderr instead, cut to kMaxText. For rotation I fstat the open descriptor. At or above the limit I close it, shift ".1" and ".2" up one each and move the current file to ".1", which leaves three older generations. Then I reopen through the same helper. Another writer can rotate at the same moment. Because renames are atomic, the worst case is one generation shifted twice, and I accept that rather than add locking. If the reopen fails, the stderr path covers it.

The header comment has to mention the regular-file rule and the rotation to ".1" through ".3". Tests should check four cases. A symlink under the log name is left untouched, its target stays unchanged and the line reaches stderr. A FIFO under the name does not hang the writer. A file at the size limit ends up as ".1" while a fresh file takes the new line. With ".1" through ".3" already present, the old ".3" is gone afterward.